The IgM panel keeps its own clearance value for spacing scattered antibodies, set separately from the other antibody figures. The spacing rule should come from one place, so every panel that keeps Ys apart uses the same clear space and tuning it means editing one value.

At present igmPanelLayout declares a local gap of 2.5, described as half the least clear space between two Ys. It passes this to draw::antibodyShape to grow each candidate's outline, then rejects a candidate whose grown shape meets one already placed. The value is local to this function, so any other layout that needs the same clearance would hold its own copy, and the copies could drift apart. I will drop the local and pass a shared kAntibodyHalfGap in its place. It is probably declared elsewhere, which I still need to check, along with where it is set and that its value stays 2.5.

A test should pin down what the value controls. The seed stays 20240611, and the fit check against l.field still uses the plain shape. So, if the value is unchanged, the seeded layout should place the same spots as before. Each pair of placed shapes, grown by the half gap, should still not intersect.